The rule for when two outlines' corners count as the same corner (6% of the side's length, at least 3 pixels) is written out twice: once where two outlines are joined and once where a desk stripe is recognised. The detector also builds OpenCV polygons from outlines by hand in a place where a helper for that already exists. Tuning the corner tolerance in one place can silently leave the other out of step. I want one shared definition of each, used everywhere, with detection results unchanged.

Today `takesInDeskStripe` declares its own `kSameCornerShare` of 0.06 and `kSameCorner` of 3 pixels. It takes the larger of the two, measured against the inner outline's side from `c[i]` to `c[(i + 1) % 4]`. `joined` repeats exactly the same pair of constants against its first outline's side. The two are meant to be one notion, so I am moving the rule into a single function of the side length, declared in the shared stages header next to `clockwise`. Both callers keep passing the same side length they use now, so their behaviour is unchanged. I am also making the existing `polygon` helper public in that header, and the detect loop can call it instead of rebuilding the point vector inline. That means closing the anonymous namespace before `polygon` and adding `<algorithm>` for `std::max`.

While in `takesInDeskStripe`, I want to tidy the grey sampling. The `beyond` comparison calls `greyAt(4)` and `greyAt(8)` up to twice each, inside a loop over three shares. Neither sample depends on `share`, so I read both once next to `inside` and reuse them. This is only valid if `greyAt` depends on nothing that changes inside the loop. It appears to read only the image and the side being tested, but that needs a glance before I rely on it.

The result should be the same as before, so the existing tests should pass as they are. A small direct test of the shared function is worth adding. A short side should give 3 pixels, and a 100-pixel side should give 6 pixels. Those two cases pin down where the floor gives way to the share.